Tool controls find their engine through a process-wide current pipeline. Panels, the chain and the test helpers therefore can't be bound to a particular pipeline. Each control should be tied to the pipeline it edits when it is made, so chains stop depending on hidden global state.

Today CreateChainToolControl and CreateIOToolControl take only a parent, a rect and an id. ToolChain::ApplyToPipeline checks Pipeline::Exists(), and RebuildFromPipeline reads Pipeline::Current(). So every control implicitly talks to whichever pipeline is global. I am making the pipeline an explicit argument. The factories get a Pipeline* and call SetPipeline on whatever they build, including the PanelLessTool fallback. ToolChain stores its own pipeline_ and hands it to each control it creates and to MainPanel::HandOver. I prefer this to setting the pipeline after construction at every call site, because no call site can then forget to set it.

The test helper in this file iterates over every catalogue kind only to declare parameters and check panels. No engine is involved, so passing nullptr is right here. That relies on WithPipeline and SetPipeline accepting a null pipeline, and I should confirm SetPipeline tolerates it. The test still needs to pin down that every kind with a panel is created and declares its parameters without a pipeline.